The calculator keeps every window handle it creates as a separate namespace-scope global: the main window, the display edit, both indicators, the check boxes, radio buttons and push buttons, the base panel, and the keypad hosts and toolbars. The same applies to a few other pieces of shell state, such as the module instance, menu, accelerator table and control font. This is hard to follow, and nothing shows which part of the program owns which handle. I want these handles gathered into two grouped records: one for the handles the core calculator owns and one for the window shell's own controls. Every user, including the headless scenario driver and the tests, should reach them through those records, and behaviour should not change.

This file is the headless scenario driver. It presses keypad buttons, opens menus, makes selections in the display, and reads back what the calculator shows. It reaches the windows through bare globals. kControls is a table of HWND pointers in the order of kControlNames. DisplayCharacterX asks for the state and client rectangle of DisplayEdit. The KeypadKey visitor takes KeypadToolbars[key.row]. The menu visitor clicks on MainWindow. ReadPanel walks the retained drawing of BasePanel. ReadShown reads DisplayEdit, OperatorIndicator, MemoryIndicator and a list of check boxes and radios. ModalOpen and the idle handler in Run test whether MainWindow exists and is enabled.

Those globals are about to stop existing as loose variables. The shell's definitions collapse into a single object, Wnd, that holds the module instance, menu, font, buttons, checks, radios, base panel and the keypad arrays. The main window, display edit, the two indicators and the display edit's previous procedure move into CoreWnd, which is probably defined alongside the core code. Every reference in this file has to name its owner, or it will not compile.

I will qualify each use in place rather than add local references or accessor functions here. The driver only reads handles, and a handle is filled in when the window is created, so it has to be looked up at the moment of use. A reference bound to the member would work too, but it would just be a second name to keep in sync. I will keep kControls and the Box list as tables of HWND pointers, now pointing at &Wnd.FloatCheck, &CoreWnd.DisplayEdit and so on. Taking the address of a member of an object with static storage is still a constant the table can hold, and the tables go on seeing the handles once creation fills them. The split between the two records has to match where each handle now lives. Every control in kControls comes from Wnd except DisplayEdit, which comes from CoreWnd.

Order is the thing most easily broken while reflowing these long initialisers. kControls must still follow kControlNames entry for entry. The static_assert only checks the count, so a swapped pair would slip past it. Likewise, each name in the Box list must stay paired with its own control: Float, Arc, Deg, Rad, Dec, Hex, Oct, Bin. Otherwise the checked string in the report would come out wrong. KeypadToolbars becomes an array member, so it is still indexed by key.row, and the button rectangle still uses column times two.

The other users need the same treatment. The control description table in the shell's window setup now points at the Wnd and CoreWnd members, and RunCalculator now stores the instance in Wnd. The command tests are being rewritten the same way. Any other file that declared or used these globals, including the header that declared them as extern, still needs a look so that nothing is left referring to the old names.

Since nothing is meant to behave differently, the existing scenarios are the test. Replaying the same actions should give the same ShownLines output, which covers the display text, operator and memory indicators, panel values and checked boxes. Selections, middle clicks and menu choices should land on the same windows. It is worth keeping one scenario that walks every entry in kControls and every menu place, so that a misordered table shows up as a wrong report rather than going unnoticed.